When a sheet window closes, it writes its settings file by reading the file again and merging its own changes into what it finds. Another window can write the same file after that read but before this write, while the merged bytes are still being built. This write then silently drops the other window's changes. The close should notice a file that changed during the merge and fold that newer content in too. Only the write itself should remain open to such a race. A file that keeps being rewritten must not stall the close forever.

Today write_sheet_config reads the settings file at settings_file_path. It stops if the file can't be read or parsed, showing a "not kept" error only when take_changes reports changes. If the file is missing now and was missing at start, it falls back to the startup defaults. It then runs take_changes to lay this run's edits over the disk copy, turns the password into password_record_body, builds the bytes with config_file_bytes, and writes them atomically unless they match what it read. The weak spot is the gap between the read and the atomic write. If another window saves in that gap, its update is overwritten, and nothing checks for it.

My plan is to put the read-merge-build sequence inside a loop. Right after the read, I take a plat::FileStamp of the path and the bytes. Once the new bytes are built, I call plat::save_bytes_ready(), the same hook the library save and the document save use, and then ask plat::file_change(read) whether the file moved. If it changed, I start the loop over from a fresh read. I cap the retries with kConfigMerges at 3, so a file rewritten nonstop still gets written after the last merge, with the freshest merge in hand, instead of looping. An alternative would be to just ask the user, the way OnSaveDocument does. That doesn't fit a quiet close-time settings merge, and a retry loop keeps the behaviour in line with the process library writer next door.

A re-merge is cheap here. take_changes starts again from start.settings and start.sheet against the current sheet_state each time, so each pass rebuilds this run's changes cleanly on the new disk copy. That means I don't need to capture the changes once up front, as the library code has to with its optional LibraryChanges. The early exits stay inside the loop: a read or parse failure still returns 1, reporting only when take_changes reports changes, and "written equals bytes" still skips the write. The missing-file case still stamps with empty bytes, so a file that appears meanwhile probably shows up as a change. I should check that stamp_file and file_change treat a missing file that way. The early return for kept_file and the path computation stay outside the loop.

Tests should use the write-during-save support. They should pin down three things: a write by another window between the read and the check gets merged rather than lost; an unchanged file is written after a single pass; and a file changed on every pass is still written after three merges without hanging.